A crop drawn with the mouse on the preview goes wrong when the drag leaves the picture. The region keeps coordinates past the image's edges, and a drag made wholly outside the picture still counts as a crop. A drag that overshoots should stop at the picture's edge. A drag that encloses no pixel of the picture should leave no crop region.

Right now fncMouseUp builds the region inline for a scaled preview. It orders the two corners with min and max, attaches the box size, and rejects empty rectangles. It never bounds the corners by the picture, so a drag to negative coordinates or beyond ViewWidth or ViewHeight produces a region outside the image. subTakeSelection takes a separate path, reading fncCropRect from the selection and adding one to the right and bottom. That gives two conversions that can drift apart. I'll move the ordering into one function, fncRegionBetween. It clamps each ordered coordinate to the range 0 to ViewWidth or ViewHeight, returns nullopt when the clamped rectangle has no width or height, and fills in fittedBox only when fncPreviewScaled holds. Both call sites then use it, and the selection passes its start and end corners.

Ordering has to happen before clamping, so that a drag up or to the left still works. A drag entirely to the right of the picture clamps to a zero-width rectangle and must give nullopt. The edge-stop rule needs its own tests, for example, own size from 100,80 to 200,150 yields 100,80 to 160,120, and a fitted drag from 100,50 to -20,-10 yields 0,0 to 100,50 with the fitted size. A drag from 170,10 to 190,60 on a 160×120 image yields nothing. The existing click and line cases should still yield nothing.